The tests that wait for something asynchronous (a timer tick, a sound ending, a queued load finishing) each spin in their own loop with their own limit. Some limits are short enough to fail spuriously on a slow or busy machine. All these waits should share one consistent bound.

In TheFrontScreenTimerShowsWhatIsDrawn the wait for the 32 ms timer's first present is a loop of at most 2000 passes. Each pass pumps window messages and sleeps 1 ms, so the real limit depends on how long Sleep(1) takes, not on a stated time. The other test files each use their own form: tick-count deadlines of 30 s or 3 s, 2000, 20000 or 30000 passes, and in two places only 100 passes of Sleep(5). That last bound can be too short for a worker to drop a failed load under load. Tuning each number would leave them inconsistent, so I am moving every such wait onto one PollUntil helper from the shared test-process header. It takes the condition and, where needed, a step to run on each pass, so this loop keeps pumping messages and sleeping.

The assertions that follow each wait stay as they are, so a wait that runs out still fails the test. Here that is ASSERT_FALSE(Presents.empty()). Failure messages that quote a fixed number of seconds have to drop it, because the helper now owns the bound. Each test still needs to pass normally, and a broken timer must still end in a failure rather than a hang.